Pressing Escape during a battle does nothing, so the player cannot end a fight that way and has no way out of it. Escape in a fight should reach the battle and end it as lost. Afterwards the game should return to the field, where Escape opens the main menu again.

In StartBattle I currently call battle.start(start) first and only then call ClearMovementBits and BindBattleKeys. The battle binds Escape to itself while it starts. BindBattleKeys then runs after it and takes the field's Escape away, and that probably wipes out the binding the battle just made. The result is that Escape in a fight reaches nothing. The simplest fix is to reorder the calls: clear the movement bits and bind the battle keys first, then start the battle so its Escape binding is the last one made. I'd rather do that than have BindBattleKeys skip Escape or re-bind it afterwards. I'll leave a comment explaining the order so nobody swaps it back.

The started flag is still computed before RunTransition and still decides whether there is an outcome to wait for. A refused battle now also has the battle keys bound before it fails, so I still need to check that the refusal path restores the field's keys. A test should start a scripted fight and let it run. Escape should then end it with outcome -1 and the story outcome reported. The mode should go back to field, and a second Escape should open the main menu.